Asking for a fresh screenshot while a read is still running should bring a second picture, taken after the request. Today that second picture can go missing. With several phones attached, the picture should also come from the phone the program follows, not just the first listed.

Today `takeScreenshot` sets `m_screenshotAgain` when the thread is busy, and `screenshotThreadDone` then calls `m_threadScreenshot.start()` directly. But `finished()` comes just before the thread is really done, so that `start()` can land while the thread still counts as running and is probably ignored. The second read is then lost. I will make `screenshotThreadDone` wait briefly on the thread (up to 2000 ms) and then go through `takeScreenshot` rather than `start()`. That way the restart takes the same path as a first read, including handing over the followed phone's serial. It still restarts only if the phone is connected.

For the serial, `pickDevice` takes an optional preferred serial. It uses that phone when it is listed in "device" or "recovery" state, and otherwise falls back to the first readable one. Because `findDevice` runs on the worker thread, the serial sits behind a mutex. In this test file I add a case that connects the test phone and spies on `gotScreenshot`. It calls `takeScreenshot`, checks the thread is running, calls `refreshScreenshot` (which probably leads back to `takeScreenshot`), and expects two pictures within 20000 ms.